The old catch-all `platform` namespace is being split into narrower namespaces. Object-model types (`Object`, `Component`, `EventArgs`, `MethodValue`) move to `objectmodel`, `Variant` moves to `values`, and `Font` moves to `graphics`. The report flow tests still write their event-handler lambdas as taking `platform::Object*` and `platform::EventArgs&`. Once the engine headers use the new names, these tests no longer build. The tests need to follow the new namespaces with their behaviour unchanged, so the flow-building coverage keeps running.

The flow tests attach handlers to `OnManualBuild`, `OnBeforePrint`, `OnBeginColumn` and `OnPrintColumn` by assigning lambdas to the `code` member. Each lambda spells its parameters as `platform::Object*` and `platform::EventArgs&`. The report header is moving its event members and component types to `objectmodel`, and `TKSInterpreterEvent::standardHandler` now takes `objectmodel::Object*` and `objectmodel::EventArgs&`. Those lambdas will then name types the engine no longer uses. If `platform` is gone, they fail to compile. If an alias survives, they still depend on the wrong namespace.

The fix is a mechanical rename of the parameter types in each lambda to the `objectmodel` spellings. I could write the lambdas with `auto` parameters, or add a local using-declaration to soak up future moves. I prefer explicit types that match the sibling page-builder, progress and benchmark tests, which are getting the same rename, so the suites read alike. The bodies stay untouched. They still call `ReportFunction`, still write `args[1] = Variant(c.columnPixels)` for the column width, and still count `begun`. Unqualified `Variant` in this file resolves through whatever using-directive the test already has. I should check that the directive still brings `values::Variant` in, since it probably used to point at `platform`.

No new test is needed. The existing cases keep checking the same thing: manual build reorders bands, `CurY` and `FreeSpace` read and move the build position, and cross columns print per record and honour the width written back through the var argument. Compiling and passing unchanged proves the rename is behaviour-neutral.